The GIF image can be read and written, but it cannot yet act as a graphic the rest of the program draws, copies or puts on the clipboard. There is no cached composite bitmap and no animation painters. The image also cannot be resized in a checked way: nothing stops the logical screen from shrinking below a frame's edge. Clearing or destroying an image should stop any animation that is still drawing it, and a painter that outlives the image must never reach back into freed memory. Changing the palette should invalidate whatever was already rendered.

Today the destructor only clears the frame list, and Clear resets the header, the frames and the global palette. SetPalette just stores the value. The code that widens the logical screen to cover every frame lives inline in LoadFromStream. I am making TGIFImage a platform::TGraphic. It will cache a composite bitmap (m_bitmap) and keep a list of TGIFPainter objects that may animate it asynchronously, so every operation that changes or ends the image now has to deal with those two pieces of state.

Destruction is the most delicate case. I call StopPainters first. A painter whose handler is running at that moment cannot be stopped and waited for, so I also call DetachImage on every painter left in m_painters and then clear the list. Such a painter then holds no pointer back into the freed image. Clear needs the same StopPainters call, plus FreeBitmap, because after it there are no frames for a painter to draw and any cached composite is stale. How StopPainters and DetachImage behave inside the painter is something I still need to check on the painter side.

For resizing I add SetWidth and SetHeight. They raise a GIF error (SScreenWidthTooSmall, SScreenHeightTooSmall) when the new value would cut off any frame's right or bottom edge. The check runs before the early return on an unchanged value, so an invalid size always raises. An actual change frees the bitmap and calls Changed so that observers redraw. The widening loop from LoadFromStream moves into FitScreenToFrames. That keeps the load path behaving the same, and it gives me a helper that operations that add or move frames can probably reuse instead of copying the loop.

Palette handling changes in both directions. Palette() now returns the bitmap's colour table when a bitmap exists and has one, because that is what is actually on screen. Only after that does it fall back to the global palette, dithering or the computed one. SetPalette returns at once when the value is unchanged. Otherwise it stores the value, and if a bitmap exists whose colour table differs from the new palette, it frees the bitmap, sets m_paletteModified and calls Changed. If no bitmap has been rendered yet, there is nothing to invalidate.

I considered freeing the bitmap on every palette write. But the guard on m_paletteGuard already shows that Palette() can re-enter, and SetPalette calls made during rendering would then throw away work for nothing, so I limit it to real differences. The header also has to drop the deleted copy constructor and copy assignment, because TGraphic probably defines its own copy semantics through Assign. The new file that draws the composite and the header's new members must stay consistent with these calls.

Tests should pin down the following. SetWidth or SetHeight smaller than a frame's right or bottom edge throws, and a valid change updates Width()/Height(). Loading a GIF whose frame overhangs the screen still widens the screen. Setting a different palette after Bitmap() has been built drops the cache and yields the new palette. Clear leaves Empty() true and no bitmap. Destroying an image with a running painter does not crash.